The command-line renderer can only take its text as a single --text argument, and it cannot control how multi-line text is laid out. Users want to read the text from a UTF-8 file, and to set line alignment, line spacing, letter spacing and tate-chu-yoko from the command line. This matters for scripting longer, multi-line captions.

Today SettingOverrides carries only gradient colours and directions among its per-run overrides. RenderOptions keeps the text directly in settings.DrawText, with no way to name a file instead. I add four fields to SettingOverrides. The optional ints align (0 left/top, 1 centre, 2 right/bottom), lineSpacing in percent and letterSpacing in pixels stay unset unless given, so the saved settings win by default. tateChuYoko is a plain bool that defaults to false. RenderOptions gets a textFile path. The parser only records that path. runRender reads the file after the --save-settings-only early return, so a save-only run never touches it, and a read failure comes out as BadInput with the reason.

Elsewhere, the parser has to reject --text given together with --text-file, and it bounds spacing to 50–300 and -200–200. Where these overrides are applied to the settings still needs a look. Tests should pin the conflict error, the align aliases, the range bounds, BOM stripping, invalid UTF-8 and the 1 MiB limit.